A line that carries the [STEPJOIN] continuation marker also makes the blank line after it count as continued, so UTF-16 step counts come out wrong. Only the line that actually ends with the marker should continue. This must hold for LF, CR LF and CR line ends.

Today utf_stepjoin_test begins its walk at line_end itself. It steps back over every unit up to 0x20, and CR and LF are among those units. For the marked line that happens to work. For an empty line, though, the walk runs on through the previous line end and reaches the "_" of the line before, so the empty line reports a join. The fix I want is to start at line_end - 1 and never walk past the last unit of the line end before. That unit is LF by default and CR when [DELIMIT] code is 1. So a CR that belongs to a CR LF pair is still stepped over like a blank, while in CR-only text the CR is a real boundary. I don't want to stop at any CR or LF, because that would mishandle CR LF. This is why the function needs the delimiter code as a new parameter.

Every caller must now pass that code. In utf_count_file it is probably s->delimit, but the call sites still need a look. The existing test calls get 0 as the code. A new table test should cover several cases. The marked line itself joins. The empty line after it does not, with CR LF (code 0), LF (code 2) and CR (code 1) line ends. A case with a trailing blank, "a _ \r\rb" under code 1, still joins. An empty [STEPJOIN] still never continues, and a marker longer than the text still returns 0.